Reading the pasteboard is spread over separate calls on the pasteboard itself: types, data, string and file URLs. Each call probably asks the current owner again, so one copy can be read partly from one owner and partly from another if the owner changes in between. On X11 that can happen at any moment. I want everything about one copy read from a single view of the pasteboard's contents, kept apart from the pasteboard's own state such as its change count and owner. The writer's tests should then check what was written through that same view.

Today `Pasteboard` answers content questions directly: `string()`, `fileURLs()`, `data(type)` and `types()`. `PasteboardCopy` keeps a reference to the whole pasteboard and calls those methods lazily. Nothing ties those calls to the copy whose types it captured up front, so a later `data` or `text()` call can read something that has since replaced it. I am moving reading onto a contents object that the pasteboard hands out. `PasteboardCopy` will take a `PasteboardContents&` and read only from that.

I could keep the old methods on `Pasteboard` as thin forwards to keep the call sites short. I won't, because that would let readers keep mixing answers from different moments, which is the hazard I am removing. The pasteboard keeps what really describes it: `changeCount()`, `ownerProcessID()`, and in the fake, `copy` and `refusesWrites`. Content questions go through `contents()`.

In the pasteboard writer tests the assertions change shape but not meaning. The joined item for several clips must still read back as the newline-joined string, as the three file URLs in order, and with no RTF, since rich texts cannot be joined. The image kept only on this machine must come back as the same PNG bytes. The change-count test must still see its own count equal to the pasteboard's, and must still read "ours" after the empty writes. Each assertion calls `contents()` again. That is harmless here because nothing writes between the call and the check, but I should confirm what `contents()` returns in the fake and that it reflects the latest `write`. The count checks stay on the pasteboard itself.

The same rewrite is needed wherever tests read content: the X11 pasteboard tests, the basic pasteboard tests, and the clip card menu test. The MIME tests need their fake offer rebuilt as a `PasteboardOffer` that exposes only the targets a reader looks for. The tests should pin down that the writer's output is observable through the contents view exactly as before. For X11 they should also pin down that an owner quitting leaves empty types and no string.